Loading a workbook with a very large number of stored number formats costs too much memory and time. Files can carry hundreds of thousands of FORMAT records. Today each one becomes its own heap record in a per-id map, and a text-to-id index is kept up to date during the whole load, even if nothing ever asks it.

The format list should hold the same data far more cheaply, and nothing visible should change:
- Every id still answers the last text stored at it.
- The table is still written lowest id first.
- Asking for a format by text after the load still finds the id last stored with that text.

Today the list keeps its records in a map keyed by id, each record a separate heap object. SetBucket takes a unique_ptr. It updates FLowestId and drops the old text's entry from FStringMap if that entry pointed at this id. It also erases and re-adds an entry for the new text, because the key viewed another record's text. So every record costs a map node and a heap record, and the string index is maintained on every store, whether or not AddFormat is ever called.

Writers store formats by rising id, so the natural layout is one contiguous vector of id and text, appended to and searched by halving. I won't index a vector directly by id: XLSX ids can be far higher than 65535, and a dense table would spend memory on ids the file never uses. The rare id that arrives below one already held goes into a side std::map. Both stores merge by id when writing, so SaveToStream still emits lowest id first.

SetBucket will take the record by rvalue and move its text out; TFormatRecord needs a friend for that. I'll keep a unique_ptr overload that ignores null, so existing callers still build. The string index becomes lazy: it is built on the first AddFormat, and only then. The build walks the stored entries in the order they were stored, so the last id stored with a given text wins. After it exists, each store keeps it current by forgetting the replaced text, but only if that text still maps to this id. Storing an id again replaces the text in place in whichever store holds it.

Get_Item will return a pointer to the stored text instead of a record, valid until the next SetBucket or AddFormat. CarryXF and the xlrd comparison test need to dereference the text instead of calling FormatString(). The LookupOrder test changes the same way.

A test should store ids out of order and repeated: 300, 170, 200, 170, 400, 250, 300, 165. It should then check:
- Format and Get_Item give each id its last text, and an unstored id like 260 gives null.
- Get_Count is 401 and LowestId is 165.
- The written bytes are FORMAT records in ascending id order, matching Get_TotalSize.
- AddFormat after the load finds texts stored in the side map.
- A text replaced at its id is no longer found and gets a new id.
- A SetBucket after the index is built updates it.